Scoring how random a file looks is slow on large inputs. The accumulator does scattered counter updates for every byte, two per byte, and each step depends on the byte before it. I want big buffers counted noticeably faster. The byte-value and step histograms must stay identical however the input is split across calls, including splits at odd offsets. Reading the histograms or the measure must still give complete counts. A step count of one per two bytes instead of one per byte is acceptable, and the measure should stay sensibly calibrated.

Today `Add` cuts input into parts of at most 2^30 bytes. Parts under 4096 bytes go to `AddSmall`, which bumps `byteValues_` and `steps_` directly. Larger parts go to `AddLarge`, which spreads increments over four lanes of 32-bit counters and folds them in at the end. Every byte is counted in both histograms, with the step taken from `previous_`, so there are `byteCount_ - 1` steps. That is two scattered increments per byte, and a chain through the previous byte.

I'll count steps only within non-overlapping pairs, so the first byte pairs with the second, the third with the fourth, and so on. Then one lookup keyed by the 16-bit pair carries everything: both byte values and one step. For large pieces I use a 65536-entry table of 32-bit counters and fold it into the 256-bin histograms afterwards, so the hot loop does one increment per two bytes. On little-endian hosts a 64-bit load yields four pair indices at once. I could keep overlapping steps and index the table at every offset, but that doubles the table traffic and loses most of the gain. The four-lane scheme avoids stalls but still does two increments per byte. I use two alternating tables so long runs of one pair don't hammer a single counter. Clearing and folding 128 Ki counters isn't free, so only pieces of at least 2^15 pairs use the table. Smaller ones count pairs directly.

Folding happens lazily. `ByteValues()` and `Steps()` fold before returning, so `FoldPairTable` is const, and the histograms have to become mutable in the header. The table lives behind a `unique_ptr` to a type defined in this file, so the constructor and destructor must be defined out of line here. It is allocated on first use and zeroed explicitly.

Several edge cases need care. The parity of `byteCount_` says whether a pair is open. A trailing odd byte is stored in `pendingByte_` and its value counted at once. When the next call starts with an open pair, its first byte closes that pair, adding the value and the step from `pendingByte_`. Overflow is the other concern. The table folds once it holds 2^31 pairs, and each part added is capped at 2^31. So a counter stays below 2^32 even when a part lands on a nearly full table. Big-endian hosts just take the scalar tail loop. `Measure` now passes `byteCount_ / 2` as the step total. For a single byte that is zero, just as `byteCount_ - 1` was. With half as many steps per input, I'm also lowering `kChanceAllowance` from 3.0 to 2.0. I should still check that the calibration against sampled random data holds.

Other callers of `Steps()` that assume one step per byte, if any, need a look.

Tests should pin down that piece-wise adds match one whole add. Piece sizes should include 1 and 2, odd sizes that split pairs, and sizes on both sides of the table threshold: 65535, 65536 and 65537 bytes are just under and at 2^15 pairs, and 131071 is well beyond. Odd total lengths matter too. The step total should equal size / 2. A small case should show steps wrapping modulo 256 within pairs only, with no step across pairs, and the last unpaired byte counted in the values but giving no step.